The benchmark runner's final line reports peak_working_set and peak_pagefile, but under Wine 8 the pagefile figure is only the current private bytes at the last successful poll, not a true peak. A short spike in private memory can go unreported. I want the output to also report the highest private-byte value seen across the whole run, so that memory regressions show up reliably.

WaitReadingMemory polls the process every kMemoryPollMs. On each successful ReadMemory it overwrites the caller's Memory with the newest snapshot. For peakWorkingSet that is fine, because the OS already keeps that value as a peak. The comment on peakPagefile, though, says that under Wine 8 it holds the current private bytes. So whatever RunProgram prints is just the last reading before exit or timeout, and any earlier maximum is lost. I could track a running maximum of every field, but that would change what peak_pagefile means on Windows, where it is already a real peak. A separate field leaves the existing meaning alone.

So I'm adding a peakPrivate member that starts at zero. On each successful read I set it to the larger of the previous memory->peakPrivate and now.peakPagefile, then copy the snapshot as before. Failed reads leave the old value in place. The caller has to pass in a Memory whose peakPrivate starts at zero or at a sensible seed; I should check how RunProgram initialises it. It needs <algorithm> for std::max. RunProgram then prints the value as a new peak_private key after the existing keys, so parsers that match by key should keep working. Anything that parses this line probably needs a look. A test should check that a child which allocates and then frees private memory reports a peak_private of at least the spike, even when the final peak_pagefile is lower.